The code that drags mEPSC markers and maps repaint codes is repetitive. Each time a marker moves, the code recomputes one statistic for the event and then pushes that value to the panel as the median. It does this in hand-written pairs for amplitude, rise, area and inter-event interval. Mapping an I-V or mEPSC correction kind to its repaint codes is done with two long nested switches. I want this code shorter and harder to get out of sync, with exactly the same behaviour, so that adding or changing a statistic or kind touches one place.

Right now `MoveMepscMarker` has three cases: onset, peak and end. Each one updates the event's positions and levels and then runs a fixed sequence. It calls a per-event calculator such as `CalcMepscAmpOne(e)` and immediately calls `host.SetMepscMedian(kStatAmp, ev.MepscAmp[e])`. The same two-line pattern appears for rise, area and IEI, seven times across the three cases. In every pair the calculator, the stat constant and the result array have to match. A mismatch, say recomputing rise but reporting the area array, would compile fine and only show up as a wrong number in the panel.

I'll fold each pair into one small helper in the anonymous namespace. It takes the host, the event index, a function pointer for the calculator, the stat id and a pointer to the result array. It calls the calculator and then sets the median from `values[e]`. Each pair becomes one line that names all three pieces together, so a mismatch is visible at a glance.

A function pointer fits because all the `CalcMepsc*One` functions probably share the signature `void(int32_t)`, which I need to confirm. A template or lambda would add nothing here. I'm keeping the call order exactly as it is: amp, rise, area for onset; IEI, amp, rise for peak; area alone for end. Order may matter if one statistic reads another. The fall-time lines and the mono-tau median in the end case stay as they are, because fall time is computed inline and has no per-event calculator.

`CorrectionRepaintCodes` has the same shape. For task 1 it switches on kinds 1 to 4 to peak, steady, ADP and baseline codes. For task 2 it switches on kinds 1 to 3 to onset, peak and end codes. Anything else falls through to the task-4 logic or returns empty. I'll replace the switches with two static arrays of spans indexed by `kind - 1`, guarded by explicit range checks of `1..4` and `1..3`. The edge cases are kind 0, negative kinds and out-of-range kinds for tasks 1 and 2. The old switches returned `{}` for those immediately. With the range guards, those calls now fall past the task-4 branch and reach whatever the function returns at the end. I need to check that the tail of the function returns an empty span for tasks 1 and 2, so the behaviour stays identical. The spans must be built from static code tables so they don't dangle. They probably are static arrays, but I'll confirm that.

Nothing outside this file should need to change, since the helper is internal and the public function keeps its signature. Related cleanups elsewhere follow the same spirit, such as collapsing key/value pairs in the JSON probe and sharing the I-V/VC mouse-down path. The test fixtures are gaining an mEPSC shell fixture and a repaint counter, which will be useful here.

Tests should pin down behaviour, not structure. After dragging an mEPSC onset, peak or end marker, the event's amp, rise, area and IEI should equal what the per-event calculators give. The medians reported to the host should match the right stat ids with the right values. For `CorrectionRepaintCodes`, every valid (task, kind) pair should return the same span as before. Kind 0, kind 5 for task 1 and kind 4 for task 2 should all return empty.